The batch tool's sources sit flat under cli/, next to code other command-line tools share. The shared test helper TempDir lives under tests/support even though benchmarks also use it. I want the batch code, the shared CLI pieces and the core base headers grouped by role, so the layout shows what belongs to whom.

This file is the Study test. Today it includes cli/Study.h, cli/Resume.h and cli/Sweep.h from a flat cli/ directory, and tests/support/TempDir.h. It also compares exitStatus against a bare kExitFinished. The batch code is moving into a cli/batch subdirectory and TempDir is moving to a top-level support/ directory, so every include of them has to follow. The include order stays alphabetical: support/TempDir.h now sorts before tests/support/StudyCases.h. The exit constant probably now lives in a shared cli namespace, because the benchmark also switches from batch::kExitFinished to cli::kExitFinished. That is why I qualify it here as cli::kExitFinished.

The other tests and the benchmark change the same way. This includes core/Csv.h and core/Errors.h moving to core/base, and the InputFile functions being called through cli::. No behaviour changes, so the existing assertions stay as they are. They should all still pass once the project builds with the new paths.